The stay store saves a stay with a tariff of zero, a negative tariff, or no number at all, whether it is a walk-in, a check-in from a booking, or an edit. Only the check-in form catches this, so any other path can produce a stay that bills its days at nothing. Bookings have a similar gap: one can be saved for zero or fewer persons, or with a departure date before its arrival date. Each of these saves should be refused with a clear message and should write nothing. A departure on the arrival day must still be accepted, as a day's use.

Today `stayRefusal` rejects a stay with zero persons or a blank guest name and passes everything else, so the tariff is never checked at the store. The only guard is in `frmCheckIn::checkEntry`, which reads the tariff box. `bookingRefusal` checks only the room group and the "Credit To" party. A caller that skips the form can therefore store a stay with a rate of 0, a negative rate, or NaN, and can store a booking for nobody or one that leaves before it arrives. The store is where every save passes, so the refusals belong there.

For the stay I will add a rate check to `stayRefusal` written as `!(s.rate > 0)` and not as `s.rate <= 0`. NaN fails every comparison, so only the negated form catches it. The message should be the one the form and `TariffChange::TariffRefusal` already show. I will take it from `CheckInTariff::tariffZeroMessage()` and have those two callers use it as well, so the text cannot drift between them. Because `stayRefusal` runs before `addStay`, `addStayFromBooking` and `editStay` write anything, all three paths should be covered by this one check. The test should still confirm that.

For bookings, persons below 1 should be refused through the existing number-refusal wording, with a whole-number rule starting at 1. The message then reads like other number boxes, "'0' in 'Persons' is not a whole number from 1 to 2147483647.". The departure check compares dates only: a departure date earlier than the arrival date is refused and names the Dep.Date box and the arrival date. A departure on the same day passes whatever the times are, and so does a missing date. I will expose both the rule and the departure check as static members of `StayStore`, so a booking form can give the same wording before it saves.

The stay test loops over 0, -1500 and NaN. It starts from one saved stay in room 2 at 1500 and a pending booking 3, then tries each path: a walk-in, a check-in from booking 3, and an edit of stay 1. Every attempt must return the tariff message exactly. It must also leave the checkin row count at 1, stay 1's rate at 1500, booking 3's status null, and the room flag empty. That proves nothing was partly written.

The booking test checks three cases: persons 0, persons -1, and a departure of 09/03/2024 against an arrival of 10/03/2024. Each case goes through both add and edit, and the exact refusal text is compared both times. Afterwards no "Impossible" row may exist. Finally, a same-day booking whose departure time is an hour before its arrival time must save, and it is then deleted as number 14, so the later assertions about booking 12 still hold.